When the output path names an input file that cannot be opened for writing, such as an immutable reference, the tool should still refuse with "Output file … is one of the input files" and leave the reference untouched. It should not fail in some other way, because users need a consistent, clear error.

The test table already covers the output naming the reference through /dev/stdout, a link, and a swap after judging. Each of these expects status 255 and the "is one of the input files" message. In all of them the output path is still openable. I want a case where the reference cannot be written at all. If the output were opened before it is judged, that open would fail first and the user would get a write error, not a message naming the clash. The comment in run should say checks come before the output is "reached", not "opened". That makes the promise hold whether or not an open is even possible.

For the test, I set FS_IMMUTABLE_FL on ref.hap through change_flags and register an undo that clears the flag so cleanup can delete it. Setting that flag needs root, so the case sets needs_root. If the scratch file system refuses chattr +i, prepare returns a reason to skip rather than failing the test. The case then pins status 255, the exact stderr line with $S/ref.hap, and reference_untouched.